The builders for profile and mixed-list items, a polyline item made from points and an arc item made from start, end, centre and orientation, exist only inside this one test file. Other ODB writer and reader tests need the same items. They should share one definition, so the tests don't drift apart or copy the code again.

This test file defines PolyItem and ArcItem locally. They build a TLineCurve of type ltPolyLine by filling lPoints and bumping lPtNum, or of type ltArc by setting lArcSXY, lArcEXY, lArcCXY and lArcOrient. The contour writer is being reworked. It now takes a range of items and gathers records so it can raise decimals for arcs, and the profile reader now records contours and holes. Tests elsewhere will probably want to build the same items. Copying these bodies again invites divergence, so I am moving them next to ArcObject in the shared writer_test header as inline functions. They keep the same signatures. That header then needs <initializer_list>.

Here I bring them in with using-declarations. That way every existing call site keeps compiling unchanged, and I avoid qualifying every use. Behaviour must stay identical. Existing tests should still pass as they are, and I should check that no other file still keeps its own copy of these helpers.